The rulers of the curve editor only redraw when the view scrolls itself, through scrollPoint or a grab-tool drag. If the user drags a scroll bar, turns the wheel, or anything else moves the scroll area, the rulers go stale and no longer match the visible curves. They should follow every scroll. Only the ruler on the axis that moved should be redrawn.

Right now scrollPoint and handleGrabDrag each save the old scroll bar values, set the new ones, compare the two, and emit rulersNeedDisplay with the axes that changed. No other scroll path does this, so a wheel turn or a direct scroll-bar drag never reaches the rulers. I could add more emit calls at each entry point, but that misses any scroll I don't control. A better fix is to listen to the scroll bars' valueChanged signals. The horizontal bar emits rulersNeedDisplay(true, false) and the vertical one emits (false, true). The view only has a scroll area once it sits in that area's viewport, and scrollArea() returns null otherwise. So I hook up in an event override on QEvent::ParentChange. Reparenting can happen more than once, so I keep the two QMetaObject::Connection members and disconnect them before reconnecting. That way connections never pile up. Once that is in place, the manual emits in scrollPoint and handleGrabDrag would only repeat the signal. I remove them. handleGrabDrag still compares values so its anchor stays put at a scroll limit.

I'm also rewording the comment on drawXAxis/drawYAxis to say exactly how the coordinates work. The ruler context is y-down. `r` is in view points. Horizontal x is the view x minus offset, and vertical y is offset minus the view y. A test should check that grab-dragging moves the scroll bars by the mouse delta. It should also check, probably, that a plain scroll-bar change reaches the rulers.